In the gauges window, leaving a field does not always behave as it does elsewhere. Changing page with the page buttons does not first leave the cell being edited the way any other command does, so the typed value is not checked or kept the same way, and the focus does not come back to the cell afterwards. Scrolling the rows puts the focus into a date cell, and leaving that cell as it was still runs the date check, so an unused row's empty date raises an error. What is stored should always match what the screen showed. A cell the user never typed into should ask nothing.

Today `optNum_Click` goes straight from the clicked page number to the save prompt and `showPage`. The cell that has the focus is never formally left, so whatever leaving normally does to it (formatting, checking, storing) does not happen before the page is replaced. I want to leave the field first through the shared `leaveFieldOf(this)` helper, the one every other command uses. If it refuses, because the value is rejected, the page must not change, and the option buttons have to show the current page again, hence `markPage(markedPage_)`. Before leaving, I remember the focused line edit in a `QPointer`, but only when `panelOf` places it in a panel. After `showPage`, if that cell is still visible and the focus has fallen to `f_.banner`, I give it back, so the user stays in the same cell on the new page's row. The `QPointer` covers the case where the widget goes away in between.

The scroll problem is in `vscBox_Change`. It sets `scrolling_` and moves the focus to the first date of the shown panel. `scrolling_` only spares the focus-out that the scroll itself causes. When the user later tabs or clicks away without typing, `eventFilter` calls `checkDateLeft` on a date that may be empty in an unused row, and the error appears. I track the cell the window placed the focus in as `scrollPlaced_`, clear its modified flag at that moment, and have the filter skip the check when that same cell is left unmodified. Typing sets the flag, so a cell the user did touch is still checked. I rejected widening `scrolling_`: it is a short-lived guard for the window's own focus moves, not a marker that lasts until the user leaves.

`scrollPlaced_` must be dropped once the cell is really left, but not when the focus goes out only because another window activates or a popup opens (`Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason`). Otherwise a message box would throw the marker away. The page-change path also sets `scrollPlaced_` for the restored cell. Its modified flag is probably clear there already because `showPage` rewrites the text, but that needs a look. The marker has to be declared as a `QPointer` member in the header.

Tests should open the gauges window as the main window does and leave a field by each way a user has, including the wheel, a scroll arrow and a page change. They should check that what is stored equals what a click on Save stores, that a field left as it was changes nothing, and that a scrolled-to empty date left untouched raises no error.